Error reporting for a crashed background task builds the page's JavaScript callbacks by hand. It is a copy of string-concatenation code that also lives in the search, versions, translation and sign-in modules. Each copy quotes and escapes its arguments separately, so they can drift from one another. Fault reports should reach the page through the same single path the normal results use, so every caller notifies the page the same way.

Today reportTaskFault wraps "内部错误: " plus the fault text with jsonString and splices it into pushJS calls like window.onVersionsError, window.onSearchError, window.onResourceVersionsError and window.onTranslateError. For SignIn it writes an onLoginDone object literal by hand with success false and an empty playerName. The sibling modules do the same with their own local helpers, such as pushSearchError and pushVersionsError, and sign-in keeps its own uiLoginDone and uiShowDeviceCode. I am gathering these page notifications into one shared header, ui/page_events.h, so this file calls uiVersionsError, uiSearchError, uiResourceVersionsError, uiTranslateError and uiLoginDone. I don't want another set of local wrappers.

The key detail is quoting. These functions take raw strings, so I must pass the plain message and drop jsonString here. If I keep it, the text gets quoted twice and the page shows literal quotes. With that gone, this file no longer needs core/json.h or ui/bridge.h. The Pipeline and ResourceDownload cases still call uiDone, and SignIn still logs "[PANIC]" first. A test should check that each TaskKind triggers the right callback with the message quoted exactly once, and that the translate error still carries the project ID as its first argument.